The keyboard-navigation menu-bar tests are timing-dependent. One test waits with retrying checks for the menu bar to highlight the first entry and for the new-game confirmation to appear. Another test pumps the event loop ten times before checking the dialog text. This hides how long the menu machinery actually takes and lets slow or flaky behaviour pass unnoticed. Each test should assert the exact point at which the result becomes visible, so the tests fail clearly if the timing regresses.

In the first test, after pressing the accelerator key, QTRY_VERIFY polls until the bar's active action is the one named "INFOMAZIONI". After the loop over Escape and Return, QTRY_COMPARE polls until the last dialog text is "INIZIAMO UNA NUOVA GARA  ?". The F10 test presses F10, three Rights, two Downs and Return, then runs processEvents ten times with a comment that the entry fires once the menu has closed. These waits are open-ended. If activation suddenly needed many event-loop turns or a timer, the tests would still pass, which defeats their point as a regression guard. I expect the highlight to be set synchronously by the key press, so a plain QVERIFY should hold. Triggering an action from a popup or the bar is probably queued until the key handling unwinds, so a single processEvents should be enough.

I'll make the first check a plain QVERIFY. Before both dialog-text comparisons I'll make a single QCoreApplication::processEvents call, with a comment on why one pass is needed. I'm choosing an exact single pump over keeping a bounded loop, because the point is to pin down that one turn suffices. If this turns out not to hold, that is probably a real issue in how the other code triggers entries, and the fix belongs there rather than in a wider wait. The remaining assertions stay as they are. That includes the check that Timer2 is not running and the Lezione15 checked state, since they already pin the important behaviour.